Automatic backups always go into the "backups" folder beside the data file, and there is no way to send them anywhere else. Users want to choose their own backup folder, have that choice remembered with the data, and be able to go back to the default so backups again follow the data file.

Right now DefaultAutoBackupFolder only builds AppPath() plus "backups", and nothing stores a different choice. I want a load and a save pair that persist the folder in the data file's SysSet row. That needs a schema step, a new BackupDir text column that defaults to empty, and a settings dialog reached from the config form. Keeping the choice in the database rather than in a local config file means it travels with the data. I store an empty string to mean "use the default" rather than storing the default path itself. That way, if the data file or app folder moves, the default is worked out again and is not frozen to an old path. Saving a folder equal to DefaultAutoBackupFolder() therefore writes empty text.

On load, if there is no row or the text is empty, I fall back to the default. The write runs inside DbAccess->Batch and binds the UTF-8 text with SQLITE_TRANSIENT. A test should check three things: a fresh database loads the default, a saved custom path loads back as given, and re-saving the default leaves BackupDir empty in the one SysSet row.